The UI benchmarks report only warm, repeated timings for opening the order window from the menu and for a product click updating the totals. A user meets the cold first occurrence after startup, which can be much slower and is never measured today. Both first-time costs should be reported as well.

Right now OrderWindowFromTheMenu and ProductClickUpdatesTheTotals are registered once each, with manual time in milliseconds. Google Benchmark runs many iterations, and may repeat them, so anything paid once per process is hidden: first-time widget creation, style polishing, font and layout caches, lazy initialisation. That cold cost is exactly what a user feels the first time they do these things after launch.

The simplest way is to register each existing function a second time, renamed with a "/first" suffix and fixed to a single iteration. That avoids writing new benchmark bodies. A single iteration is only cold if nothing has already run in the same process. In a normal full run the warm variant comes first and warms everything up. So the first-time figure only means something when the benchmark is run alone with a filter, in a fresh process each time. I'll say so in a comment. scripts/bench probably needs to invoke each "/first" entry separately and may want to repeat those fresh runs to get a stable number. That script still needs a look. The manual timing and the closing filter in the bodies stay the same.